When a search runs into reverse-path filtering, the advice it prints can be wrong. For an interface name with a dot in it, such as a VLAN like eth0.100, the dotted sysctl key does not parse. The suggested command also leaves out -w. When the host already has a default route through another interface, telling the user to add a second default route can fail or replace the existing one. The advice should be commands that work as printed, and it should fit the host's routing.

Today reversePathProblem builds dotted keys: "net.ipv4.conf." plus use.name plus ".rp_filter=0" when its own setting is above zero, and "net.ipv4.conf.all.rp_filter=0" when the all setting is above zero. It always ends with the same two options. One is "ip route add default dev NAME". The other is setting rp_filter to 0, through "sysctl" followed by those keys with no -w. sysctl reads dots as path separators, so a name like eth0.100 produces a key that cannot be found. The slash form, net/ipv4/conf/NAME/rp_filter, works for any name. I'll put that in one function, SysctlKey, declared in the header, so other hints can build keys the same way instead of copying the string.

The second fix is about fit. When effective is 1 and defaultRoute holds, there is already a default route on another interface. Loose mode is enough there, so the advice should be only "sysctl -w KEY=2" for this interface. Offering another default route could fail or take the first one's place. In every other case the old wording stays, now with -w and slash keys, and the shared opening sentence goes into a prefix. Tests should cover three things. A dotted name should give net/ipv4/conf/eth0.100/rp_filter. The strict-with-default-route case should give only the =2 advice. The remaining case should list the own and all keys with =0 according to rpFilterOwn and rpFilterAll. Any existing tests that expect the dotted text will probably need updating.